The About window has two problems. Its title is always just "About", with no game name. It also doesn't respond to the player's menu shortcuts, so Ctrl+W doesn't close it. It should be titled "About" followed by the running game's name, show no menu bar of its own, and still react to the menu's shortcuts, with Close dismissing it. That way it behaves like the game's other windows.

Right now the GameAbout constructor frames the dialog with FrameDialogWithMenu, titles it tr("About"), and does nothing more. AboutWindow creates it lazily with GameWindow::Instance() as its parent and then only sets the text. So the title never names the game, and nothing hooks the menu's FileClose action to the dialog. Pressing Ctrl+W while About is active does nothing. I'll call KeepMenuShortcutsOnly(this, menu_) right after framing, so the bar is hidden but its actions keep working as shortcuts. Then I'll connect menu_->FileClose's triggered signal to QWidget::close. Quit should go on acting from the menu as it does elsewhere, but I still need to check that KeepMenuShortcutsOnly really leaves the hidden bar's actions live.

I set the title in AboutWindow, not in the constructor, because the dialog is cached in a QPointer and reused. Setting it each time it is shown keeps it right for whichever game is running. GameWindow::Instance() can be null, so I guard on it and leave the default title alone in that case. The name comes from game->globals().thegamename through fromUtf8, so I need the QtText header, plus QAction for the connect. A test should check four things: the title reads "About Castle" for a game named Castle, the menu is hidden, the content sits at the top with no room kept for a bar, and a real Ctrl+W sent to the active About window hides it.